When a row is posted, any field that was set, even to the value it already held, is written back. On a nightly recompute most figures come out the same, so rows get needlessly rewritten and values stored meanwhile by other programs are overwritten. A field set to its own value should write nothing, and a row with no real change should not be written.

Today Table::Post collects every field whose Modified() flag is set and writes those. Modified only records that a setter ran, not that the value differs. So SetAsInteger(5) on a column that read 5, or SetAsFloat(7.25) after an intermediate SetAsFloat(1), still goes to the UPDATE and clobbers whatever another connection stored since. I want Post to select fields by whether they actually change. That means Field needs to remember the value before its first write since the last load or post, and Post asks Changed() instead of Modified(). Numbers need care: an integer 5 and a real 5.0 store the same. The real must be exactly that whole number, and within 2^53. Text compares by equality.

Because a field can be modified but unchanged, Post has to clear the modified mark on every field, not only the written ones. That applies both on the write path and on the early return when nothing changed. Then a later edit takes a fresh original. On the empty path I still move to Browse, and I think it should call MaybeCommit as a normal post would. The test should show that same-valued fields keep values another program wrote meanwhile, while truly changed fields are written. It should also cover a field set away and then back to what it read.